The pool reports that a new shell will run inside the walls just because no session has yet failed to build them. So a command can be judged as walled when the sandbox cannot be made at all. Before it says the walls stand, the pool should actually know that they can.

Today `ShellSessionPool::walls_stand` and `next_walls` fall back to `settings_.walls && !walls_unavailable()` when there is no live parked shell. `walls_unavailable` only returns a cause after some session has already failed. Until then the process assumes the walls stand, which can be wrong, and a command may be judged inside walls it never gets. I want the answer settled. If a cause is recorded, the answer is no. If a sandbox has already stood, the answer is yes. Otherwise I make one probe sandbox running `true` in `/`, with a deadline, kill it, and remember that it stood.

I won't cache every failure. Only a `SandboxError::Kind::Unavailable` goes through `walls_cannot_stand`, as a session's failure would. A time-out returns false but leaves the next caller free to probe again. The probe runs outside `g_walls_mutex`, so concurrent first callers may each make one, which is acceptable. Tests should cover the unavailable case being recorded, the success being cached, and a time-out not being cached.